The byte and string equality helpers (strEqual, strEqualN, bytesEqual) return 0 for equal and -1 otherwise. That reads backwards at every call site and makes "== 0" checks easy to get wrong. They should answer a plain yes/no on equality, with callers and tests updated to match.

Today strEqual walks both strings while the characters match and returns 0 when it reaches a shared terminator, otherwise -1. strEqualN compares up to n bytes, stops early at a shared terminator, and returns 0 or -1 the same way. bytesEqual does the same over exactly n bytes. None of them orders anything, so the int result only encodes yes/no, and in the inverted sense. Callers such as removeTree, stopChildArgument, findBlock and translationAsksRightToLeft have to write "== 0" to mean "equal". I'm switching all three to return bool, true for equal, and dropping the "0 equal, -1 otherwise" header comments. compareExact still feeds compareNames, which probably expects the 0/-1 int convention, so compareExact and compareExactN map the bool back with "? 0 : -1" rather than changing their contract.

The tests should check both outcomes for each helper. strEqualN needs to cover the prefix bound: true for "abcX" and "abcY" at 3, false at 4, and true for "ab" against itself with n larger than the string, where the shared terminator ends the comparison. bytesEqual needs embedded zero bytes, with an equal case and a differing case, to show it does not stop at a terminator.